Closing the mail editor always asks "Möchten Sie die geänderte Nachricht speichern?", even when the user opened a mail or started a new one and changed nothing. That is annoying, and it teaches users to click through the question. The question should appear only when the user has really changed something since the mail was opened or last saved. Work the window does on its own, such as rebuilding the HTML or generating the automatic plain text, should not count. Neither should an edit that was undone. Closing an untouched mail should behave like answering No.

Right now TWriteMailState::CloseQuery shows the YesNoCancel message every time. On Yes it runs a pending conversion first so the commit gets the latest keystroke. There is no notion of "dirty". I could set a flag in the change handlers, but that breaks in two ways. The window itself fires changes when it rebuilds the HTML, derives plain text, or handles a click on the mail type that is already selected. A flag also cannot tell when an edit has been undone. So instead I take a snapshot of everything the user can change and compare it with the current state.

The snapshot covers subject, unsubscribe, MergeSubject, the document, HTML source, plain text, MailType, AutoText, NewsDesign, Design, DesignColor, and the attachment names and content ids. A defaulted operator== keeps the comparison honest. The document is compared after Normalized, so the editor splitting text into runs differently does not count as a change. Plain text is only captured when it belongs to the user, that is when AutoText is off or MailType is above 1; otherwise it is derived and left empty. I take the baseline at the end of NewMail and Load, after ShowAll and DocumentChanged, so the derived state is already in place. Saved() resets the baseline for saving without closing. Callers that do that still need to be found and wired up.

Tests should go through each field one by one, plus the no-op cases: nothing done, timer fired, derived HTML, same type clicked, and a change made and undone. They should also check that an untouched new mail returns No silently. Existing integration tests that relied on the question always appearing need a real edit added first.